When messages are copied or moved between folders, or across mailboxes, the copy keeps the message's properties and recipients but leaves its attachments behind. Messages now have attachments saved with them in the mailbox file. Copying a message should carry its attachments and attachment numbering along, so the copy is complete, the same as it already is for recipients and named properties.

The copy loop in Folder builds each new MailboxObject by hand. It sets the kind and the associated flag. It copies plain property ids directly. It remaps named ids through names.NameOf and destNames.CreateName and drops any named id that has no name. Then it copies recipients and nextRowId. Because MailboxObject now has attachments and nextAttachNum, which the file encoder writes and reads back, this hand-built copy silently loses both. Adding two more fields here would fix this one caller. Whatever else persists or copies a message would still need the same logic, and attachment property bags may well carry named properties that need the same id remapping.

So I'm moving the whole message-for-another-store transformation into a MessageForStore helper in store/Attachments.h. It takes the source message and both name maps, and the loop just calls it. The helper has to keep the existing rules: a named id without a name is skipped, and recipients and nextRowId are kept. It should also copy attachments with their numbers and nextAttachNum, remapping named ids inside each attachment's props. Tests should copy a message that has attachments, both within a mailbox and across mailboxes. They should check that attachment numbers, next number, recipients and remapped named properties all survive a reload.